When a unit shows only one sensor, its table is stored at its first dump. But those rows look exactly like the first sensor's rows of a sensor-sorted unit that lost every other row. A damaged dump of that kind is taken as whole. Such a table should be held for a second identical dump. The user should be told why the second dump is needed.

Today EndCanGoUnseen skips any run end whose unit has exactly one sensor in m_unitSensors. The reasoning behind the skip is that a one-sensor unit gives a row per round, so only its clock can show lost rows. That breaks for a sensor-sorted table, such as two probes read across a minute, that kept only its first sensor's rows before the closing line. Those rows count as a one-sensor unit, so the end is never doubted and the table is written at once. I will drop the skip. A run end that is every row of its sensor will then always mean the end can go unseen.

I still want the message to say why. So when the matching sensor's unit shows one sensor, I set m_endOfOneSensor. This means the method loses its const. secondDumpText then picks text 2005 over 2032, while m_oneTime still takes 2031 first. reset() must clear the flag. The tests should pin down several things. The true one-sensor unit awaits a second dump with 0 lines written and text 2005, and is whole on the identical repeat. The cut two-probe table is not whole and writes nothing with text 2005, both after a clean dump and with none before it. The clean dumps that follow store every reading as printed.